The window header and the text header still declare the cairo-based drawing entry points: `UIWindowDraw`, `UIWindowSnapshot` and `NSTextLayout`. That ties the view layer to cairo and Pango even for code that only handles touches or measures text. Drawing should live behind the drawing library, and callers that paint or snapshot should reach it there.

Today the window header declares `UIWindowDraw(window, cr, scale)` and `UIWindowSnapshot(window, scale)`, taking a `cairo_t*` and returning a `CGBitmapContext`. The NSText header likewise forward-declares `cairo_t` and exposes `NSTextLayout` "for the drawing back ends". NSText's implementation includes cairo, fontconfig and pango directly, and uses Pango enums in its face table. So every consumer of the view layer is compiled against cairo types. I want the view layer to reach measuring, font checks, image decoding and bitmap contexts through a table of back ends that the drawing library registers as it loads.

For the window header, I'll drop the two drawing declarations and have its comment point to a separate `UIWindowDrawing.h` that the drawing library owns. I'd rather split them out than keep cairo in the core header behind an opaque pointer. The `CGBitmapContext.h` include also has to go from the window header. That means callers have to change: the app's main file and the panel tests switch to `UIWindowDrawing.h`, and tests and benchmarks that build bitmaps include `CGBitmapContext.h` themselves. A test should still snapshot a window through the new header and get the same pixels. Touch-only code should probably build without the drawing headers, though that still needs a check.